In the batch tool, the word "worker" means two things: the forked worker processes that analyse photos, and the threads that feed them. A thread function named `work` and a comment about "workers" make the code hard to read. Each name should say which one it means.

Today the header declares `work(options, workers, slot, queue)` as "one worker thread". Its job is to pass queued photos to the worker process of `slot`, each under a claimed core, and to file the result lines. `Queue::busy` is described as counting "workers analysing a photo". The analysis itself runs in a `WorkerProcesses` child, so calling the thread a worker as well blurs the two. I'm renaming the function to `hand_over_photos` and describing it as the thread of a slot. I'm also changing the `busy` comment to count slots. This is better than just fixing comments, because the function name is what callers read. It also matches the serve side, where the pool becomes `AnalysisQueue` with a per-slot `run_slot`.

The definition has to follow the new name, and so does the call site in main. There the vector of threads also becomes `slot_threads`, so it no longer clashes with `analysis` being the `WorkerProcesses`. The `task_pool.h` include paths move to `cores/` along with this. Behaviour stays the same, so existing batch tests should pass as they are. The thing to check is that everything still builds with the renamed symbol and that no caller of `work` is left anywhere.